Today the log reading loop does nothing with the mailer log. Each piece is passed to the line processor, whose body is empty, so no line is tested against the reading window, nothing goes to the cut file, and no session records get built. The statistics and crash-poll steps therefore have no sessions to work from. Lines inside the chosen day and hour/minute window should be copied to the cut file and/or turned into sessions, depending on the cut mode.

Right now ProcessLine takes the piece, the window, the cut mode, the SessionTable and a LineOutputs holding nullable cut and scratch file pointers, and then ignores all of them. I want the window test to stand on its own as InsideWindow. It checks day and month at fixed columns, then the hour range, and looks at the minute only when the hour equals the start or end hour. Seconds are never looked at. Session building belongs in a separate SessionExtractor, which refers to the table, phrases, process definitions and the scratch file. So ProcessLine should take a TextFile reference for the cut file and the extractor, not the table plus a bag of optional outputs. The header then includes session_extractor.h in place of session_table.h.

One edge case is NUL bytes. The cut file should get every byte of the piece, while the window test and the extractor see the line only up to its first NUL. Mode 1 both copies and extracts, mode 2 only copies, and mode 0 only extracts. The caller also has to open the cut file when the mode calls for it. Tests should pin down the minute checks at the start and end hours, and show that a piece with an embedded NUL is written whole but tested short.